When thumbnails are shown in the rename file list, a row's name text starts at one place and then jumps sideways when that row's thumbnail arrives. Fitting the first column works around this with a hand-computed width that guesses at the style's margins and measures only some rows, so it can come out wrong. Until its thumbnail loads, each name should already sit where it will stay. Column fitting should allow for the thumbnail's space by itself, using the style's own measurement, so names neither shift nor get clipped once the pictures appear.

Right now `FitColumns` calls `resizeColumnToContents` on every column. When `showThumbnails` is on, it then reworks column 0 by hand. It walks up to `resizeContentsPrecision()` rows, measures each name with `fontMetrics().horizontalAdvance`, adds `iconSize().width()` and a margin built from four times `PM_FocusFrameHMargin` plus 8, and widens the column if that sum is larger. The patch exists because thumbnails come in after the fit through `ThumbnailArrived`. Until then a cell has no decoration, so the style lays the name out at the left edge and the size hint leaves out the icon. The margin formula is my guess at what the style does, and it can drift from the real layout. Even when the width is right, the text still jumps when the picture lands.

A cleaner fix is to make the cell behave as if it already has a decoration. A `QStyledItemDelegate` on column 0 can override `initStyleOption` and set `QStyleOptionViewItem::HasDecoration` whenever `table_.showThumbnails` is true. With no icon, the style still reserves a decoration rectangle of `decorationSize`, which comes from the view's icon size, and draws nothing in it. That one flag covers both painting and `sizeHint`. So `resizeColumnToContents` counts the thumbnail's room using the style's own metrics, and the manual measuring, with its `std::min`/`std::max`, `QStyle` and `<algorithm>` includes, can go. Widening the column again after the fit would fix only the width. The text would still move.

The delegate holds a reference to the table model, which the view owns and which lives as long as the view, so the reference stays valid while the view uses the delegate. It reads `showThumbnails` on every call, so toggling it takes effect on the next repaint or fit. `SetThumbnailsShown` probably already triggers a refit and repaint, but that still needs a look. With thumbnails off, the flag is left alone and the cell keeps its default layout. Where a thumbnail has arrived, the base `initStyleOption` already sets the flag, so OR-ing it in again does nothing.

A test should pin down four things. With thumbnails on and none loaded yet, column 0's fitted width equals the width with a thumbnail present. The text rectangle stays in the same place before and after `ThumbnailArrived`. With thumbnails off, no empty square is reserved. Columns other than 0 are unaffected.